The progress dialog shows whatever status text and progress text the worker reports. These are often built from file or item names. When a name contains characters such as `<`, `>` or `&`, the dialog can treat it as formatting: part of the name turns bold or italic, or vanishes. An error message raised by a worker can be garbled the same way in the error box, and its line breaks can run together. Users must see names and error messages exactly as they are, character for character and line for line. Otherwise they cannot tell which file failed or why.

The two labels `ProgressForm` fills from worker reports are `lbStatus` and `lbProgress`. They probably keep `QLabel`'s default text format, which is `Qt::AutoText`. With that setting, Qt guesses from the string whether it is rich text. A status like "Copying <b>a</b>.txt" passes that guess and is drawn with a bold "a" instead of the literal tags. A progress text like "<i>x</i> & y" suffers the same way. Nothing the worker sends into these labels is ever meant as markup, so I want both labels fixed to `Qt::PlainText`. I prefer that to escaping each string before `setText`. The setting covers every path that writes to the label, including the default "Progress:NN%" text and the title fallback. Escaping would have to be remembered at every call site.

The error path is different. A worker catches an exception and calls `reportError(&form, e)`. The form then ends with a critical `QMessageBox` and `exec()` returns 0. I still need to look at how the box text is built. If it is interpreted as HTML, for example because the message is wrapped in some surrounding markup, I cannot simply switch the box to plain text without losing that markup. The right fix there is to HTML-escape `e.what()` and turn its newlines into line breaks. The characters that matter are `<`, `>`, `&` and `"`. It also matters that a multi-line message keeps its lines and sits on its own lines, apart from any surrounding wording. The existing empty-error case must still produce a box.

For the labels, the parameterised `ProgressTexts` suite gets a case whose status and progress strings contain tags and an ampersand. It expects the label text back unchanged. The test also asserts that both labels report `Qt::PlainText`, for every case, so a later edit that drops the setting is caught even when the strings happen to look harmless.

For the box, a new test runs a `LambdaWorker` that throws a `std::runtime_error` with angle brackets, an ampersand, quotes and an embedded newline. The worker reports it through `reportError`, and `MessageBoxRecorder` must capture exactly one box. Comparing the raw box text would tie the test to one escaping style. Instead, I load the text into a `QTextDocument` with `setHtml` and check its `toPlainText()`. It must contain the message verbatim, with a newline before it, the line break inside it, and a newline after it. That checks what a user would actually read.